The cone page's working does not add up. With its default measures it reads "Total Surface Area = 4417.86 + 11780.97 = 16198.83cm²", but the true total is 16198.84. Earlier the total was made to follow the rounded areas shown, so it drifted from the real value. Both the working and the picture should give the true total, with each area written with enough figures that the sum holds as written. Separately, a flat sector of more than half a turn (diameters 120, 150 or 180 against a 1m slant) draws over the page's texts. Its outline cuts "270°" and "2.36m²", and "324°" and "2.83m²". The sector should keep clear of them.

Today the cone page rounds each area to two decimals and then builds the total from those rounded figures. The working line and the picture's "Total Surface Area" therefore agree with what is printed, but not with the real surface. For the default cone, 4417.86 + 11780.97 gives 16198.83, while the unrounded areas sum to 16198.84. With a slant height of 37.5 the total shows 8835.72 where the truth is 8835.73. An earlier fix chose consistency with the printed numbers over correctness. I want both.

The approach I'm taking is to keep the true total and give the addends more figures until their written sum rounds to it. At three decimals, 4417.865 + 11780.972 makes 16198.837, so the line reads 16198.84. In the same way, 4417.865 + 4417.865 makes 8835.73. The "base area" text on the picture then shows 4417.865cm² as well, so the picture and the working use the same figure. The m² total of 1.62 is unchanged.

The alternative the code already suggests is to keep summing the rounded values. I'm rejecting it because it states a wrong total. The same policy should hold elsewhere: in the parallelogram and triangle pages, the height grows to 12.1244 or 12.124 so that the area shown is the true one. I'll reuse one rule there rather than a special case per page. The cost is an extra digit in a few places. Cases where two decimals already suffice, such as the 420.19 working, should stay as they are.

The second problem is layout. A sector wider than 180° hangs down toward the results beneath it and overlaps "Sector angle" and the curved area line. My plan is to lift such a sector when it would reach those texts. Where lifting alone cannot clear them or the words beside it, I'll draw it smaller. Angles of half a turn or less keep their present position. I'll check that the existing test rotating the sector, with its radii compared before and after, still holds, since scaling must not break that symmetry check.

For the test I'll open the cone page with diameters 120, 150 and 180, covering 216°, 270° and 324°. I'll take the single sector drawn at depth 9 and find its first radius as the line starting at the sector's origin. Then, for every text on the picture, I'll assert two things: the text and the sector are apart, and that radius does not cross the text's place. The one exception is "1m", the slant height's dimension, which deliberately sits under the first radius. That needs QLineF. The ItemsApart, LineCrosses and TextPlace helpers probably already live in the shared test support, and I need to confirm their signatures before relying on them.

Beyond the new test, the existing expectations have to change. The default page's base area becomes 4417.865cm². The working's last line becomes "4417.865 + 11780.972 = 16198.84cm² = 1.62m²". The 37.5 case becomes 4417.865 + 4417.865 = 8835.73, and the picture's total for it also becomes 8835.73. The comments in these tests should say why: the areas are written with the figures the true total needs, and I'll keep the old wrong sums in them as a note.